After a firmware download from the window, the check that the constants still match the saved copy can fail when "Data communication" is off. The wait for the board's first frame times out because no frame is requested. The board should be asked for a frame whenever the session is receiving, so the comparison works regardless of that setting.

Today `waitForFrame` starts a timer every `FrameRequestMs` that sends "F" only when `m_session.receiving()` is true and `m_session.polling()` is false. The idea was that a polling session already brings frames in on its own. But `polling()` being true does not mean something is actually asking the board. In the window with "Data communication" off, nothing sends a request, so no frame arrives and the loop runs until the frame wait ends. I will drop the polling condition and request "F" whenever the session is receiving. If something else is also polling, the board probably just gets an extra request. The loop quits on the first frame anyway, and the port-closed quit stays as it is.

The comment above the timer and the header comment on `FrameRequestMs` both describe the old "only when not polling" rule, so they need rewording. A test should run a download from the window and pin down the log line "After the download all 30 constants match the copy …". The assertion should print the whole log when it fails, so a missing frame is easy to diagnose.